Some toolbar buttons that use the SF Symbol names "doc.badge.plus", "play.circle.fill" and "book.closed.fill" show no matching freedesktop theme icon on Linux. They should show the equivalent theme icons (new document, playback start, bookmarks) like the other mapped symbols do.

freedesktopIconName looks the symbol up in a static table that maps SF Symbol names to freedesktop icon names, and returns table.value(symbol). For any symbol that is missing, that is an empty QString. The three symbols now used by the buttons are not in the table, so setSymbol probably falls back to its fallback path and never gets a themed icon. I want to check how setSymbol treats an empty name before relying on that.

The smallest fix is three more entries, in the same style as the rest: "doc.badge.plus" to "document-new", "play.circle.fill" to "media-playback-start", and "book.closed.fill" to "bookmarks". A general rule built from the symbol names would not fit the mapping the table already uses. These three theme names are common, but a given theme may still lack them, so the existing fallback still matters. A test should check that each of the three symbols gives its expected name and that an unknown symbol still gives an empty string.